The chart control's wxWidgets class information needs fixing. Code that looks up "CMyChartCtrl" by name should find it and see that it derives from wxScrolledWindow. Creating the control by name, without a parent window and its normal setup, should be refused, because that would give a half-built control.

I want CMyChartCtrl to take part in wxWidgets RTTI: wxClassInfo::FindClass("CMyChartCtrl") should return the same object as wxCLASSINFO(CMyChartCtrl), and that info should report wxScrolledWindow as a base. The control only makes sense once it has a parent and has run its creation path. The existing tests check the state a new control starts in, such as m_formatted and the default zoom. So a default-constructed instance made through wxCreateDynamicObject would skip all that. I still need to look at how the class is declared today, whether it has no class info at all or is registered as dynamic.

The obvious alternative is the dynamic class macros. They would register the name but also expose a default-constructor factory, which is what I want to avoid. The abstract-class declare and implement pair gives name lookup and base-class linkage with no creation function. The header declaration and the implementation must both change, and the base named in the implementation must be wxScrolledWindow, or IsKindOf will fail.

The test needs no window or fixture, so a plain TEST is enough. It should pin down five things: the lookup is non-null, it is the same object as wxCLASSINFO(CMyChartCtrl), IsKindOf(wxScrolledWindow) holds, IsDynamic() is false, and wxCreateDynamicObject returns nullptr.